When one user logs out and another signs in on the same till, the notifications that were loaded for the first user should not carry over. Today the loaded notifications probably outlive the session, so the next user can see the previous user's messages without the server being asked. On logout, the loaded notifications should be dropped. The next user's visit to the notifications screen should fetch them again and show only what the server returns for that user.

As far as I can tell, the notifications screen reads from a holder kept on the app's root object. Once that holder is filled it probably stays alive for the life of the app rather than the life of the session. A later visit to "/notify" then reuses the cached cards instead of asking the server. That is wrong across a user switch, because a cashier could see the previous user's stock warnings. I want the holder tied to the session: logout releases it, and the next push of "/notify" makes a new one that asks the server. I prefer releasing it over adding a refresh on every visit. The cache stays useful within a session, and the old data cannot show even for a moment before a refetch finishes. The logout path needs a look to find where session state is torn down, and the holder should be reset there along with the rest.

The test opens the notifications, checks that three cards show, and pops back. It then logs out from the home screen and waits for the route list to be only "/login". At that point the root should report no notifications. Next the test cuts the backend data down to a single entry with a new message, signs in directly as the cashier, and reopens the screen. It should end in the "list" state with exactly that one card. The backend should count exactly two GETs on the notifications endpoint, which proves the second visit went to the server and did not reuse the old list.